A fleet inventory cannot say which scale each indicator belongs to. Commands that keep service records can be tied to a scale (written SITE/TAG) on the command line, but a fleet run has no way to do this per port. Inventories should be able to name a scale for each row, with a bad name reported by its line. Existing inventories must mean exactly what they mean today.

An inventory row holds at most six fields today: port, baud, data, stop, parity and file. A seventh field is treated as malformed, with a "more than 6 fields" reason, and the row is left out. I want a seventh field, scale, but only when the header row names it. Accepting the column everywhere would quietly give new meaning to rows that are malformed now. Gating it on the header keeps old files behaving as they do. When the header names the scale, the field limit becomes 7, and an eighth field gets a "more than 7 fields" reason.

A scale name should be checked the same way the records commands check theirs. A name without a slash fails with 'a scale is named SITE/TAG, not "Dock"', so I would probably share that parser rather than write a second one. Edge cases to cover: a row that stops before the scale field gets an empty scale, and non-ASCII names such as "Mühle 3/Hopper" come through unchanged. The error line number counts the header, so COM3 sits on line 4. The test should check the kept rows, both errors and their order, and that a file without the scale header still rejects a seventh field. Fleet then has to pass each row's scale to the command it runs on that row.